The game is getting a "round of the day" mode, and its screen needs a banner of its own. Today the image generator has only the start banner, which reads "PRESS SPACE TO START" above the line explaining the mouse controls. The day mode should get a matching 1024 x 128 banner with the same cyan-to-violet band, the same title look and the same mouse-controls line, but with a centred title reading "ROUND OF THE DAY". The two banners have to stay visually consistent, so a later tweak to the band or the controls line shows up in both.

Right now makeStartBanner does everything in one function. It creates the 1024 x 128 canvas, draws the rounded band with its glow and its cyan-to-violet gradient, builds the title TextStyle (size 40, tracking 3, the vertical gradient fill, the outline and the glow), and lays out "PRESS", the SPACE key cap and "TO START" around BannerCentre on baseline 56. It then draws the second line of mouse runs on baseline 102. The local variables x and baseline carry over from the title layout into the mouse line.

The new day banner needs everything except the title layout. Copying the function would let the two banners drift apart, which is the very thing the request is about. So I'll break the shared pieces out into static helpers. drawBannerBand draws the band, bannerTitleStyle returns the title TextStyle, and drawMouseLine draws the controls line. I'll add a BannerTitleBaseline constant set to 56 so both titles sit on the same line. makeStartBanner then becomes canvas, band, its own three-part title, mouse line. makeDayBanner becomes canvas, band, drawTextCentred with "ROUND OF THE DAY" at BannerCentre, mouse line.

I could have given makeStartBanner a parameter for the title content, but the two titles are laid out differently. One is measured text around a key cap; the other is a single centred string. A parameter would mean a branch inside the function, and separate callers of small helpers read more cleanly. Since drawTextCentred already exists, the day title doesn't need any manual measuring.

The extraction has to keep the start banner's output exactly the same. Once the mouse line moves into its own function, it can't reuse x and baseline from the title code. It gets its own x computed from its measured width, and baseline becomes a const 102. The band helper still works out its box from fullBox(c), so it doesn't care which banner calls it. I also need to check that "ROUND OF THE DAY" at size 40 with tracking 3 fits inside BannerHalfWidth of 412 on either side of the centre. It is shorter than the start title, which also has to fit a key cap, so it probably does. The header comment at the top of the file should now say there are two banners.

Other code changes along with this. makeDayBanner needs a declaration wherever makeStartBanner is declared. The image job list gets entries for DATA/UI/dayround.png and a day table image made by makeDayTable, which is a separate piece of work. Canvas also gains a copy method for moving pixels between canvases; whatever composes the table will probably use it. I'll also need to look at where the game loads and shows the banner, so that the day mode picks the new texture.

For tests, the most useful one checks that the start banner renders pixel for pixel the same as before the refactor. That proves the mouse line and band kept their positions once they became helpers. For the day banner, the band region and the mouse-line rows (around baseline 102) should match the start banner's pixels, and only the title area should differ. The title should also be roughly centred on BannerCentre, with no opaque pixels near the canvas edges beyond the band's glow.